The Chinese calendar and almanac calculations return meaningless results for dates outside the years the model covers, and for invalid dates. The time scale they rely on is only known for a fixed range of years. Instead, such dates should give clean empty answers: lunar year 0, no new-year date, no leap month, and an empty lunar date text. Callers can then detect the case rather than show garbage.

Right now ChineseCalendar::lunarDate goes straight to date.toJulianDay() and span(date.year()), whatever the date is. newYear and leapMonth call span() for any year. Probably that span() extrapolates the time scale (ΔT) well past the range where it is meaningful. An invalid QDate is worse, because its year is meaningless. I'll give the class the first and last supported years as public constants, 1800 and 2200, so callers can check them. Each public entry point will guard on them and return LunarDate{0,0,0,false}, an invalid QDate, or 0. I put the guard at the entry points rather than in span() because span() returns a reference, so there is no natural empty value to hand back from it.

Downstream code has to cope with these empty values. AlmanacCalculator::calculate should return a default FourPillars for an invalid date before it reaches AstroTime. BaziNames::lunarDateText should return an empty string when the month is not 1–12 or the day is not 1–30, and its comment should say so. The test should pin down several cases. 1799-12-31 and an invalid date must both give year 0. newYear(2201) must be invalid. calculate on 1700-06-01 must give an empty lunar text. calculate on an invalid date must give lunar year 0.